The app shell test file fails the project's formatting check. Its includes are out of order, and the crash-report data rows are not wrapped the way the formatter wants. The file needs to be brought into line with the formatter so the style check passes again. Test behaviour must not change.

The test source has two things the formatter flags. The Qt includes are not in alphabetical order: QScreen comes before QQuickWindow. The two crashWritesReport_data rows chain a kind and a signal line on one line, and the formatter's configuration apparently wants each streamed string on its own line, lined up under the first <<. I'm moving QScreen after QQuickWindow so the block sorts cleanly. I'm also splitting each newRow chain so the signal-line string goes on a continuation line aligned with the kind.

I'm doing this by hand to match exactly what the formatter would produce, rather than adding suppression comments or changing the formatter config. That keeps the tree consistent with whatever other files already follow. Nothing changes semantically. The row names "segmentation fault" and "abort", the kinds "segv" and "abort", and the expected lines "signal: 11 (SIGSEGV)" and "signal: 6 (SIGABRT)" all stay identical. Include order doesn't matter here because these are independent Qt headers. No new test is needed, and the existing crash tests should behave exactly as before.